Under a steady stream of changes the write-ahead log almost never starts over at its beginning. The file keeps growing, and each commit's synced write becomes an append that also extends the file, which costs far more than overwriting. Each pass should copy the log so that the next change restarts it and the file keeps its size. Emptying at the frame bound should stay as the fallback when readers hold frames back.

Today the checkpoint thread wakes every `wakeFrames` (1000) frames and runs one passive checkpoint without the lock. The writer starts the log over only if every frame has been copied when it begins, and with changes always arriving some frames are always left. So the log only shrinks when it reaches `boundFrames` (8192), where a truncating checkpoint runs inside `betweenChanges` and readers get `readerWait`. Until then every commit appends to a growing file. I want each pass to finish the job. First I run passive checkpoints without the lock, up to 8 of them, while changes go on, stopping when one fails or when the frames left (`logFrames - copied`) are at most a new `finishFrames` limit of 64. For that, `checkpoint` must return `copied` as well as `logFrames`. Then I copy the remaining frames with one more passive checkpoint inside `betweenChanges`, so the next change finds the log fully copied and restarts it.

Because each pass now costs a trip through the write lock, I raise `wakeFrames` to 8000 and `boundFrames` to 24000. The truncate path stays for when `logFrames` reaches the bound, and the locked finish runs only when frames exist. One caveat: if all 8 passes end with more than `finishFrames` frames left, the locked copy may be larger than intended. A reader holding a snapshot can also still stop that copy. The header comment needs rewriting to match. A test should check that, under continuous changes without long readers, the log file stops growing past one pass, and that truncation happens only when a reader holds frames back.